When a band or crossover is selected on the EQ graph, its text, such as the frequency or gain readout, is drawn centred in the band's label rectangle. For a low-pass or high-pass crossover that rectangle reaches from above the marker to below it, so the text lands on the marker itself. Near the bottom of the plot it also runs out of the plot area. Bands in a corner have the same problem. The selected band's text should always lie wholly inside the plot and never overlap its own marker, wherever the band stands.

Today CGraphPainter::PaintMarks draws items.strText with Qt::AlignCenter straight into items.rcText, trusting the layout code to have placed that rectangle well. For a crossover the rectangle straddles the marker, so the centred letters cover the marker. When the crossover sits low in the plot the lower half of the rectangle lies outside, and the letters can go past the bottom edge. A band pushed into a corner can send its text past the plot border the same way.

I would rather not rework how rcText is computed for every kind of band. Instead I'll correct the placement at paint time in a static helper, CGraphPainter::SelectedTextRect. It uses the label font's metrics to find the actual ink of the text as it would be centred in rcText: the line box from boundingRect, then tightBoundingRect moved onto the baseline. It clamps that ink a pixel inside items.rcPlot, horizontally and vertically on their own. If the clamped ink still meets items.rcTextMarker, it tries four alternative shifts in order: just above the marker, just below, to its left, to its right. It takes the first one whose ink fits inside the plot. It returns the label rectangle moved by the chosen shift, and the draw call keeps AlignCenter. Making the helper static and public lets tests call it too.

There are edge cases. An empty marker rectangle skips the avoidance step. If none of the four candidates fits, the clamped position stays, and that may still touch the marker. The fit lambda checks the high side first, so text larger than the plot ends up pinned to the high edge. I should confirm that CGraphItems really carries rcPlot and rcTextMarker and that the graph fills them for the selected band. LabelFont also has to be the font PaintMarks actually draws with.

The test paints with a text recorder for a set of cases: a low-pass at 20000 and at 800, a high-pass at 20 and at 16000, band 30 at the top right, and band 0 at the bottom left. For each case it finds the one drawn text equal to Items().strText. It checks that the text's ink lies within the plot inset by half a pixel and does not intersect the band's marker rectangle, and it expects exactly one match.